When a field in the MALDI MS acquisition setup dialog holds text that is not a number, typing in a sample or lock-mass time field prompts and then does nothing. The times are not recalculated and the controls are not refreshed. The time handlers should still update the times from the fields that did read and write every value back. OK should stay open until every field reads.

Today OnChangeSampleAcquireTime and OnChangeLMAcquireTime return early when ReadControls fails. So one bad entry elsewhere, say in the start mass, blocks m_time.SampleTimeChanged or LockMassTimeChanged and WriteControls. The time fields stop tracking each other, and the bad text stays in the control. OnOK also returns early on a failed read. I want the handlers to keep the empty-edit guard, call ReadControls, and carry on regardless. Probably the members that failed to read keep their last good values, so the bookkeeping works on sound numbers and WriteControls puts the good text back. For OnOK I stop gating on the read, because the framework's OnOK reads and validates again and stays open on a failure. The cost is a second prompt at OK.

The MS/MS dialog and the two settings dialogs have the same pattern and need the same change. Their header comments need rewording too. In the settings dialogs, SendLaserFrequency would now run before a failed OK, so that still needs a look. The tests should expect two prompts at OK, with the dialog still open and the focus on the bad field. After editing a time field, the start mass should show its last good text again.